The test suites repeat themselves. Several cases check behaviour that a neighbouring case or another run already pins down. In the image-file refusal table, three entries add nothing over the ones beside them: a signed garbage PNG, a header-only PNG, and a missing file. Trim these redundant cases so the tests stay quick to read and run, and keep every distinct failure reason covered.

The table in BadInputIsRefusedWithItsPathAndAReason lists files with the message each one should produce. "signed_garbage.png" and "header_only.png" only expect the loose prefix "%: bad PNG: ". That prefix is already checked by "truncated.png" and "long_chunk.png", whose messages are more specific, so these two entries pin nothing new. "missing.png" expects "cannot open %". That is the same message as "pipe.png" and "folder.png", which are stranger inputs and probably go down the same open-failure path. Removing the three entries leaves every distinct message in the table.

I am not rewriting the loop or the helpers. The remaining entries still use png, garbage, withSide and longChunk, so nothing they build goes unused. I still need to check whether any setup that creates the missing file, or leaves it absent, exists only for that entry. The same clean-up applies to the other suites in this change: duplicated dialog keyboard rows, the headless hook test, and the render-state defaults test.